The cell style and cell property defaults hard-code system colours as raw numbers (0x80000005 and 0x80000008). These are easy to misread or mistype, and nothing ties them to the same colours used elsewhere. Each default should say which role it plays, window background or window text, so the grid's colours stay consistent and readable.

Today CellStyle defaults its background color to 0x80000005, and CellProperty defaults fontColor to 0x80000008. These are system colour indices in the 0x80000000 + index form that PlatformColor documents. The same literals are repeated in ExtendStringGrid::AttachGrid, in SetGridSize, in GridFont, in the grid control's colour fields and in the main window. The main window even defines its own local kWindowText. The only thing that keeps these in agreement is everyone copying the same hex value.

I'm defining named constants next to PlatformColor, one per role: kWindowColor, kWindowTextColor, and so on. That puts the meaning in one place, and the index comment on the type can shrink. Here the values stay exactly the same, so default-constructed cells look as they did before. This file must now see the header that defines them, which it probably already includes because it uses PlatformColor. A test should check that a default CellStyle and CellProperty still compare equal to 0x80000005 and 0x80000008.